The two-stage build fixture in the build-command end-to-end tests has a first stage that the final image never uses. That is unrealistic, and it breaks as soon as the builder stops running stages the final image doesn't need. The final stage should really depend on the first one, so that both stages are always built and shown. The expected plain, coloured and full-screen output should then cover that dependency as well, including the extra instruction line and the new layer and instruction totals.

Today the `kTwoStages` Dockerfile builds a named stage `first` that runs a shell command writing to stdout and stderr and then sets `WORKDIR /srv`. A second, unnamed stage starts `FROM localhost/busybox` and only sets `ENV A=1` and `CMD ["true"]`. Nothing in the second stage refers to `first`, so the first stage is dead weight from the final image's point of view. The plain-output test still expects "Stage 1: first" with its `out-line`, the `Workdir` step and "Stage 1 complete". It also expects "Layers:   4", and the full-screen test expects "4/4 instructions".

That only holds while every stage is built whether or not anything uses it. A builder that skips unreferenced stages is the sensible behaviour, and it is probably where the builder is going. Under it this test would lose its whole first stage and stop checking interleaved stdout/stderr output, the `Workdir` line and the stage-complete message. Rather than pin the builder to building unused stages, I make the fixture honest by having the final stage copy from the first with `COPY --from=first /srv /srv`. I pick `/srv` because the first stage's `WORKDIR` creates it, so the copy source reliably exists without any extra setup.

The new instruction changes the expected output in several places. In the stage 2 block, a `Copy(CopyInstruction { ... })` line goes before the `Env` line. Its text must match the instruction's debug formatting exactly: sources, destination, `from: Some("first")`, `chown`, `chmod`, `link` and `exclude`. I still need to check that field order and defaults against the parser's type. I keep the text in one `copy_text` string and reuse it for the NO_COLOR case and, wrapped in the yellow `[33m` … `[0m` escape like the other instruction lines, for the FORCE_COLOR case. The layer count goes from 4 to 5 in both cases, and the full-screen progress bar total goes from 4/4 to 5/5.

One edge case matters here. The existing comment on `WORKDIR` says the buildah copy it triggers must not leak a digest into the output. A `COPY --from` probably goes through a similar copy path. Because the expected line lists are exact, an unwanted digest line after the Copy step would make the test fail, and that is the behaviour I want checked. The stderr line `err-line` still comes only from stage 1, so the separate stderr expectations stay as they are.

The tests should pin down several things. Both stages still run and are reported in order. The Copy line appears once in stage 2 with the right colour treatment. No extra lines appear around it. The totals reflect five instructions and five layers. In the full-screen test, the existing `Env` and `Cmd` checkmark assertions stay unchanged.